When settings.xml holds a number that its setting cannot hold, loading does not behave well. A Delay beyond 32 bits currently ends up as 0 instead of keeping its default. Other out-of-range values, such as huge or exponent-form stop bits, may disturb start-up. A number too large or too small for its member should be ignored, so that member keeps its default. This applies beyond 32 bits for Long values, and for stop bits, which the receiver takes as a Long. It applies beyond 16 bits for Booleans. Loading must not fail, and the next save must write the defaults back.

The existing test ValuesLeftUnreadAndOddElements feeds a Delay beyond 32 bits and expects Delay to come out as 0. So today's conversion does not keep the default when the value is out of range. It probably truncates, wraps or falls back to zero. For other members the same path may raise an overflow during load, and that would stop start-up. I want one rule everywhere. If the number does not fit its member, the member is left as it was before the load, which is the default. In that test, Delay is then 5.

The ranges come from the member types, not from a list of sensible values for each setting. A Long takes 32 bits. StopBits counts as a Long because the receiver takes it as one. A Boolean takes 16 bits. The edge cases must cover both signs and every notation. The cases are 3000000000 and -2147483649 for StopBits, 3000000000 for BaudRate, 2147483648 for InsideSpeakerBalance (one past the top), and 32768 for a Boolean. Exponent forms matter too: 1e308 still parses as a double but is far too big, -1e12 is negative and large, and 1e400 overflows even a double. That last one must not throw or turn into infinity and slip through.

The test should load the defaults, save them and keep that file as the reference. Then, for each bad value, it resets to defaults, writes a file holding only that element, and asserts that LoadSettings does not throw. Saving must then produce exactly the reference file. Comparing the whole file catches any member that was silently set to zero or to a clamped value. A program-level test should probably check the same thing end to end: the program comes up, exits with 0, and saves StopBits as its default.